The watchdog in the self-test check helper always allows a fixed 15 seconds, ignoring how much of the test binary's shared wait budget is left. A timeout there also never counts against that budget. A hung check can therefore overrun the overall time limit, so it should honour and consume the budget like the other waits.

Today `runCheck` starts a single-shot `QTimer` with a hard-coded 15000 ms. When the timer fires, it marks `run.timedOut`, clears `*running`, and closes the top-level widgets and any open update window. Every other wait in the test support now asks `TestSupport::waitAllowedMs` for its allowance and calls `chargeUnmetWait` when the wait fails, mostly through `budgetedWait`. This watchdog bypasses both steps, so a stuck check neither shrinks to fit the remaining budget nor reports the time it burned.

I can't use `budgetedWait` here. That helper wraps a blocking call that returns a bool, while this watchdog is asynchronous and fires from the event loop partway through the check. Instead I'll compute `allowed` once before connecting, start the timer with that value, and charge `allowed` inside the timeout lambda. When the timer fires, roughly that much time has passed, and the lambda already captures by reference. If the budget is nearly spent, `allowed` may be very small, and the watchdog then cancels the check early. A test should confirm that a check that never finishes times out within the remaining budget and that the budget goes down by the allowed amount.